When an error box is constructed, it lays out its text four separate times. Each pass measures the message by drawing it onto the screen canvas just to compute its size, and each measurement is thrown away after one field is read. The window size, the text rectangle and the button rectangle should all come from a single layout pass per box. This avoids needless text measurement on every error dialog. It also guarantees that the window size and the rectangles can never drift apart. Visible behaviour should stay exactly as it is today.

Right now the TErrorBox constructor calls the anonymous-namespace helper LayOut(text) four times. Two calls feed Placement with width and height, one fills textRect_, and one fills button_. Every call runs a DT_CALCRECT DrawText against platform::Canvas::Screen() with BoxFont(), then derives the rest from kMargin, kIconSize, kGap and the button constants. That is wasteful. It also quietly assumes the measurement is deterministic between calls. I want to compute the layout once and hand the same result to the TWindow base, which needs the size before the members exist, and to the member initialisers.

The trouble is ordering. The base class has to be constructed from CreateWindow, so I can't compute a local first and then use it. Caching the layout in a member doesn't work either, because the base initialises before any member. A delegating constructor solves this. The public constructor computes LayOut(text) once and forwards it to a private constructor that takes a const Layout&. That private constructor then reads width, height, text and button from that one object. For this to work, the layout struct and the function must be visible in the class declaration. So I move them into TErrorBox's private section as Layout and a static LayOut, drop the old BoxLayout from the anonymous namespace, and reorder that namespace so it closes after Inside. The LayOut definition then sits outside it, as a class member. I'm also adding a comment describing the arrangement: sign on the left, text beside it, button centred below.

With the namespace reshuffled, Paint's unqualified GetTextMetrics call should probably be spelled platform::GetTextMetrics. It reads more clearly and doesn't depend on argument-dependent lookup. To check the result, I'd construct boxes with short and multi-line messages and confirm three things: the window dimensions, the text rectangle and the button rectangle match what they were before, and the text is measured only once per construction.